Under a file-size limit (for example `ulimit -f`), the CLI should behave as it does on a full disk, but today it probably does not. Writing past the limit raises SIGXFSZ, which kills the process outright. There is no message, the partial output may be left behind, and the serial port may keep the wrong settings. `backup`, `report` and `write` should each say "File too large" or that no backup could be made. Each should exit with status 1, leave no partial file, and never send anything to the analyser after a failed backup.

At startup, `Run` already ignores SIGPIPE so that a closed pipe becomes an ordinary write error. SIGXFSZ is left at its default action. When a write goes past the file-size limit, the kernel delivers that signal and the process dies before any of our error handling runs. Nothing reports the failure, nothing removes the half-written file, and the port is never put back. For `write` it is worse, because the backup taken before touching the table is exactly what hits the limit.

The fix is to ignore SIGXFSZ next to SIGPIPE, guarded by `#ifdef SIGXFSZ` for platforms that lack it. With the signal ignored, the write fails with EFBIG. I expect the existing write-error path to handle it as it handles ENOSPC: print strerror's "File too large", delete the partial file, restore the port and return 1. I still need to check that every output path turns the errno into a message. For `write`, it must stop before any command reaches the analyser and report "No backup of the analyser's table could be made". The other approach would be to check sizes against the limit before writing, but that duplicates what the kernel already tells us.

The test runs each of `backup`, `report` and `write` under `ulimit -f 1`, which allows 512 bytes per file. Standard error goes into a pipe so the limit cannot cut off the message itself. For each command the test checks that the exit status is 1, that the expected text appears, and that both the output folder and the backups folder are empty. It also checks that the simulated analyser's transcript holds no writes. The folders and transcript are reset between cases so that one case cannot leave anything behind for the next.